The graphics context counter that surfaces use to tell whether their texture is still valid currently belongs to the GLFW host. Surface code has to pull in GLFW host headers just to read it. Any host should be able to bump it, and the surface header's comments should refer to the shared counter.

Today a gxtkSurface stores in `seq` the value of glfwGraphicsSeq at the time it created its texture. HasTexture and Bind compare against that counter to notice a dead context, and CreateTexture records it. Because the counter is declared by the GLFW game host, the surface implementation includes the GLFW host header only for this one integer, which ties graphics code to one backend. I am moving the counter beside KpGame as kpGraphicsSeq, defined next to KpGame::_game and declared in the game-host header with a comment on its meaning: 0 before the first context, and incremented on every new window or GL context. The surface code then needs only the game host.

The semantics stay as they are. HasTexture still requires seq > 0, and Bind still bails when the counter is 0. So the rename must not change the starting value. The bench and music demo hosts, which increment the counter when they open a window, have to switch to the new name, along with the GLFW header path they include. In this header only the comments mention the old name, so they need updating too. A test should check that bumping kpGraphicsSeq makes HasTexture false and that the next Bind recreates the texture.